The calendar widget and the dialogs around it build month names, weekday headers and message texts straight from raw message constants. Each call site decodes them on its own, some as UTF-8 and some as Latin-1. Any non-ASCII name can therefore show up garbled in one place and correct in another, and none of this text can follow the user's language. All of it should come from one localised source, decoded consistently everywhere.

In the calendar widget, dayName builds its accessible name by wrapping msg::monthName in QString::fromUtf8. paintEvent draws the column headers from msg::WeekDays[i] through QString::fromLatin1. So one widget decodes two related tables two different ways. The calendar dialog, loans dialog, list window, platform notice and window aliases repeat the pattern with msg::Error, msg::NoSpaceReminder and the rest. Whichever decoding is wrong for a given string corrupts accented characters, and nothing can substitute translations. The fix is to add a single l10n layer that returns ready QStrings (monthName, weekDayName, text) and to call it at every site, rather than choosing one fromX and hoping every table matches it.

In paintEvent the loop runs i from 0 to 6 while the helper takes a weekday number. I will pass i + 1, but I still need to check that weekDayName(1) is the same day as msg::WeekDays[0]. Otherwise the headers shift by a column. weekdayName used inside dayName stays as it is and probably should get a look too. Tests should pin each header label against the helper, and check that a month name with non-ASCII characters survives intact in dayName.